The P-CAD board reader and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the slashes instead of two. Reformat them to match the house style so later diffs stay clean and formatting checks pass.

This is a formatting-only pass. In ChooseGraphics, the warning about a pattern that lacks the wanted graphics is one long call whose continuation is indented past the start of the message argument. That runs wide. I break it after placement.line() and put the message on its own continuation lines. The closing comments for the anonymous namespace and for nodewick::design::pcad have a single space before "//", and the style wants two. No logic changes. The warning text stays identical, the fallback to index 0 when pattern.graphics.size() > 1 stays, and so does the return.

Other files change in the same pass: the netlist, library, and design loaders and the dbx probe get the same wrapping and namespace-comment fix. That keeps the tree consistent under one formatter run, rather than editing this file by hand in a way the formatter would later undo. There is nothing for a test to pin down beyond the existing tests still passing and a format check reporting no differences.